The field of view is stored twice today: the race core has its own settings, and the camera settings hold another copy that the views read. This lets the menu and the renderer drift apart. The fov should have one owner, the race core's settings, and every view, the trackside free camera included, should read it from there.

At the end of trackside_tick the free camera takes its fov from camera_settings.fov. The first-person and chase renders read that same field. Meanwhile the front end is moving its values onto game_settings, so a second copy of the fov on camera_setting_values can go out of step with what the menus edit. I'm dropping fov from camera_setting_values and pointing each reader at game_settings.fov. I'm not adding a sync step between the two copies, because a single owner is simpler and can't diverge. The rest of the camera struct stays where it is for now: the heights, angles, gimbal and rigid_camera.

In this file, all the tick needs is the game_settings include and a different source for the fov. Nothing else about the free camera's motion changes. The trackside test that sets the fov to 75 and restores it to 110 has to write game_settings.fov instead. It should still confirm that the free camera flies along its aim, stays above the ground, and picks up the configured fov. Any other code that still reads camera_settings.fov will fail to compile, which makes the leftovers easy to find.